Part Ten swaps the wolf's two pictures, cani01 and cani02, on every loud frame. Twelve's ripple magnifies the middle of cani01 many times. The light shafts in vertikal3 are laid over that sky and get folded by the waves. Nothing checks that these pictures survive that treatment. The swap could flash. A magnified star or rim of light could become a hard square. A shaft's edge could stretch into a sharp slab or a grey square. I want the asset tests to reject any cani01, cani02 or vertikal3 that shows these artefacts on screen.

The asset tests already load the generated JPEGs through Load and free them with FreeJpeg. They check layout properties, such as the wolf sitting clear of the cube and the shafts. None of them looks at how the pictures behave when the show swaps them, magnifies them or blends them. The dusk painter is being reworked so that every highlight is several pixels wide. I need tests that hold it to that, and that catch the two wolf looks drifting apart in light.

All three checks are about perceived brightness, so I start with a small LinearLuminance helper. It undoes the sRGB curve per channel and weights the channels 0.2126, 0.7152 and 0.0722. Comparing raw byte sums would overweight blue and misjudge how bright the swap looks.

For the swap, I split the 512 x 256 picture into blocks of the flash test's size, 85 x 43. That gives 6 x 6 blocks, and I clamp the leftover columns into the last block with std::min(5, …). In each block, the mean linear luminance of cani01 and cani02 must differ by under 0.02. I check blocks rather than the whole frame because the flash test works per block: two pictures with equal overall brightness could still flash locally. A second condition guards against the trivial fix of making the two pictures identical. Their mean absolute channel difference must exceed 20, so the swap still visibly changes colour.

For the ripple, I scan the upper sky of cani01, rows 1 to 159 and columns 1 to 510, so every pixel has eight neighbours. A pixel counts as lone when it exceeds its neighbours' mean luminance by 0.2 and is also more than twice that mean. Requiring both keeps faint speckle and bright broad areas out, and flags exactly the single hot pixel that becomes a square. The middle patch, x 232–279 and y 108–147, is what the ripple enlarges most, so there I require an even sky. No horizontal neighbour step may exceed 6 in any channel. That is probably loose enough for quality-92 JPEG noise over a smooth gradient and tight enough to fail on stars or edges. Both counts must be zero.

For the shafts, the blue byte doubles as opacity. I reproduce the show's blend channel by channel: (s·a + d·(255−a)) >> 8. The background d is the mean colour of the sky between moon and wolf, rows 10–99 and columns 160–319. The layer scrolls, so any shaft row may land there. Halo pixels are those with opacity from 8 up to but not including 64. Below 8 they hardly show, and from 64 up they belong to the shaft body. No halo pixel may move the sky's luminance by a fifth of its own value. The halo must also be wide: more than 2·2·3·256 pixels, meaning two shafts, two sides, at least three pixels per row. The failure message prints d in hex so a broken sky is easy to read.

Beyond the tests, the dusk painter, the wolf's second look and the shafts generator probably need work until these pass, and the assets must be regenerated. I also still need to check that the test file already pulls in <cmath>, <algorithm>, <string> and <vector>.